The live monitor window always waits the module's fixed answer time for each poll, and the operator cannot change it. On a slow or distant line the module sometimes answers just after that wait has ended. Today that answer is thrown away without any sign, and the poll is simply counted as unanswered. Operators want to set how long the monitor waits for an answer, in milliseconds, from the monitor window. They want the status line to show the wait in use and how many answers came too late and were not used, so they can tune the wait with evidence.

The monitor window builds its controls in buildWindow: a fast-polling checkbox, an interval spin box in seconds, a span combo and the axis controls. It subscribes to the session's OnReading, OnMissed and OnStatus events and to the assistant's OnChanged. It redraws when m_dirty is set. statusText reports port, baud, station, polls, answered and rate, then paused and logging. Nothing lets the operator touch the answer time the engine waits per poll. When a reply arrives after that wait, the monitor never hears of it. From the user's side the poll just looks missed, with no way to tell a dead module from a slow one.

The session is gaining answerAllowanceMs and setAnswerAllowanceMs, which clamp to kMinAnswerAllowanceMs..kMaxAnswerAllowanceMs. It also gains a lateAnswers counter and an OnLate event raised from the engine's late-reply signal. The window only has to expose these. I add an integer QSpinBox named "answerAllowance" next to the interval, with its range taken from the session constants. It steps by 100 and shows a millisecond suffix. Its starting value comes from the session, so the window shows the value actually in use rather than an assumed default. Its valueChanged goes to a new public setAnswerAllowanceMs slot, which forwards to the session and marks the view dirty. That slot matches setIntervalMs, so tests and other callers can drive it without the widget. Clamping stays in the session, so a direct call out of range is still bounded. Because the spin box shares those bounds, it cannot send one anyway.

For late answers I subscribe to OnLate and only set m_dirty. I do not route them through missed(): a late answer is not an extra missed poll, because the poll that timed out is already reported through OnMissed. Treating it as a missed poll would count the same failure twice. The status line always appends the allowance in use. It appends the late-answer count only when it is above zero, so a healthy line stays uncluttered. Both are placed before the paused and logging parts. The Chinese strings for the label, the unit, the allowance text and the late count go in the translation table, together with the header members and the slot declaration.

Tests should pin down several things. The spin box starts at the session's current allowance and has the session's range. Changing it, or calling setAnswerAllowanceMs, changes the session's answerAllowanceMs. After a simulated late reply, the status text contains the late-answer count, and it lacks that part while the count is zero. The allowance text appears in the status text at all times.